When the place dialog runs in a locale that writes decimals after a comma, such as German, a screen reader hears a typed value like "95,5" as "95, 5", and a refusal quoting "-200,25" is read the same broken way. A value with several points, like "1.2.3", is only partly put into words. A decimal comma should be said "point", just as a decimal point is. A list's comma, as in "Rows 1, 2 and 3", must stay a comma, and English text like "12,662" must not change.

SpokenText puts a shown string into spoken form. It replaces times, then decimals through kDecimal with SpokenDecimal, then applies the compiled rewrites. It makes only one decimal pass. In "1.2.3" that pass probably consumes "1.2" and leaves ".3" as it is, so the result is not "1 point 2 point 3". It also knows nothing of the locale, so a German "95,5" never counts as a decimal.

First, I repeat the decimal replacement until the text stops changing, which handles chained points. Second, I add an overload that takes a QLocale. When the locale's decimal point is a comma, it turns a comma between digits into a point and then calls the existing function. For any other locale it just calls the existing function, so "12,662 Wh" in English stays untouched. I prefer this to teaching kDecimal about commas, because the same pattern also reads English text, where a comma between digits groups thousands.

The comma rule must be narrow. The number must not follow a letter, digit, comma or point, and its digits after the comma must not be followed by another digit or comma, or by a point and a digit. A comma followed by a space, as in "Rows 1, 2", is left alone. The German case "12.5" should still come out as "12 point 5".

The dialog has to pass its locale wherever it speaks a refusal: the message labels, the field and OK descriptions, and probably what it announces. The tests should cover each of these cases, plus "\"1.2.3\" is not a number." in the locale-free table.